Opening a data file by name can return a handle to a folder. On this platform fopen happily opens a directory, so when a folder has the requested name, either exactly or ignoring case, the readers get a stream that fails later and for an unclear reason. A folder should count as "not opened", so callers see a clean failure and can report it properly.

PlatformOpenFile first calls fopen on the exact name and returns whatever it gets unless errno is ENOENT. It then scans the folder for a case-insensitive match and fopens that. Both fopen calls can succeed on a directory, so a folder with the right name slips through as a valid FILE*. I'll route both opens through one small helper. It fopens, then uses fstat on the descriptor, and if S_ISDIR holds it closes the stream, sets errno to EISDIR and returns null. Checking after opening with fstat on the same descriptor is better than a stat on the path beforehand, since it inspects exactly what was opened. EISDIR is not ENOENT, so an exact-name folder stops the search right there instead of falling into the case-insensitive scan. That seems right: a folder really does exist under that name.

Callers need a look. InspectFile treated a non-null stream that wasn't a regular file as a folder entry. Folders now come back as null, so it must stat the path itself to keep reporting them as folders. The header comment should say that a folder never opens. Tests should cover an exact-name folder and a case-variant folder, checking that both yield null and that errno is EISDIR.